The development server's classes (Store, SmsGateway, MapService, DevServer and the rest) sit in the global namespace. The app has its own SmsGateway, which is a client of the server's one. Because of that, a test cannot link and exercise the app's SMS service against the server's gateway. The server code should live in a namespace of its own so both can coexist in one test binary.

The dev server's types are all declared at global scope. Store.cpp and MapService.cpp open only anonymous namespaces, and main declares DevServerOptions and DevServer unqualified. I want a test that drives the app's SMS service through /sms/send and the polled inbox against the real server gateway. Both sides define a class named SmsGateway, so with both linked in one binary the names clash. Renaming one of them would ripple through the app or the server. Wrapping the server sources in a devserver namespace is mechanical and leaves every name readable. Each source file gets namespace devserver around its body, main spells out devserver::DevServerOptions and devserver::DevServer, and the tests pull the namespace in with a using directive.

In this store test there is no conflict, since it only touches Store, SmsMessage and their kin. A plain using namespace devserver after the includes is therefore enough. The gateway test is different: it also includes the app's SMS manager, so there I keep the using directive but write devserver::SmsGateway in full wherever the class is named. While editing these files I am also reflowing a few long statements, such as the addSms calls and a newRow, to the formatter's layout, with no change in behavior. Beyond a clean build, the test that matters is the new app-against-server SMS round trip in the gateway test. It should show that a frame sent by the app reaches the device and that the answer comes back through the inbox.